The automation service reads time through its own free function for steady-clock milliseconds, declared in its header, while the rest of the program now reads time through a shared clock. Having two separate sources of the same clock is redundant and keeps time handling scattered. The service's client bookkeeping (the start time, releasing clients, idle expiry) should read the steady time from the program's shared clock, and the service should stop exporting its own time helper.

Right now the service defines SteadyMilliseconds, which wraps std::chrono::steady_clock as a millisecond count, and exports it from its header. It calls it in three places: once in the constructor to give Clients_ its start time, once in ClientGone for Release, and once in CheckIdle for IdleExpired. The headless window is moving to an IClock with SystemClock() as its default, so one program now has two ways to get the same steady time. I want the service to use the shared one too.

I plan to include common/Clock.h, remove <chrono> along with the helper and its declaration, and call SystemClock().SteadyMs() at each of those three sites. I could instead take an IClock& in the constructor the way the headless window does, which would let a test drive idle expiry. But that changes the constructor signature and every caller of it. For now I keep the signature as it is and call the system clock directly. Injecting a clock is a possible next step. The idle logic itself stays the same: the bus-disconnect check, the early return when the client was never connected, and the ClientsChanged and EndRequested emissions all stay as they are.

Before I remove the exported function I need to search the project for any other caller of SteadyMilliseconds, since it was declared in a public header. Tests or other code that used it will have to switch to the clock. My assumption is that SteadyMs reports milliseconds on a monotonic clock, matching what idleMs means here. I should confirm that in Clock.h. A test should check that a client released after the idle interval still triggers EndRequested, and that a job that is still running holds it back.